The tree-editing entry point that applies the editor panel's input to an object is still spelled ChangeFromPanel with a capital first letter. Most of the project's free functions and methods start with a lowercase letter, for example isPlaceholder, writePlaceholder and checkPanelInput. The item-list methods are being brought into line at the same time. Callers, the declaration and the tests should all use the lowercase spelling, changeFromPanel, so the naming is consistent across the codebase. The function's behaviour must not change: refusals, warnings and the rewritten records all stay exactly as they are.

Today the header declares `PanelChange ChangeFromPanel(AppState &, int, const EditorInput &, MessageSink &)` and the implementation defines it under that name. The TreeEdits tests call it in several places. One test feeds rows of designs and inputs and checks that a refusal leaves the snapshot untouched. Another rewrites the placeholder into a table with an entry, turns a leaf into a node, edits slot 0, and confirms that an object whose attribute is not in use is left alone. Every one of these calls uses the capitalised name.

The need is purely about naming. The function sits among camelCase neighbours, and the item-list methods are moving to lowercase in the same sweep (AddListItem becomes addListItem, and likewise RemoveListItem and ShowItemValue). I rename rather than add a lowercase wrapper. A wrapper would leave two spellings and keep the inconsistency alive.

Because the rename changes a symbol, every use has to move together or the build breaks. That means the declaration in the header, the definition, each call in this test file, and any production caller, probably the tree window's panel handler, which I still need to check and update. The implementation is also being switched from the old message constants to the texts functions. That sits alongside the rename but is not part of this file's concern.

For the tests, I only swap the call name. Every expectation stays as it is. The refusal table still checks that `changed` equals whether the expected warning text is empty, that the sink holds exactly that warning, and that the snapshot is unchanged on refusal. The rewrite test still checks the entry slot 2, the record strings, the attribute becoming -1 when a leaf turns into a node, and that countInUse matches the counters. The missing-attribute case still must report nothing and change nothing. If these pass unchanged under the new name, the rename preserved behaviour.